The e-file submitter dialog hard-codes a maximum length for each of its text boxes: EIN, SSA user ID, TCC, name, address, city, state, ZIP, contact, phone and e-mail. These numbers are a second copy of the field sizes that the database's EfileSubmitter table already defines. The two can drift apart, so the dialog may accept text the table cannot hold, or cut off text it can. Each box's limit should follow the size of its table column. The dialog should also handle a failure to read the stored submitter the same way other database access does, instead of letting it escape unhandled.

Right now the constructor reads the stored `efile::Submitter` straight from `ctx_.state.gDatabase` with nothing around it. It then fills each `QLineEdit` from the `kFields` table and calls `setMaxLength` with a literal from that table: 10 for the EIN, 8 for the user ID, 5 for the TCC, 40 for the name, and so on. The schema of the EfileSubmitter table already carries column sizes, so these literals duplicate it. If someone widens or narrows a column, the dialog silently goes out of step. The read call is also unguarded, so a database error during construction has no defined handling.

I want to replace the integer in `FieldSetup` with the name of the column that backs each field. The comment will say that the column's size is the field's maximum length. At construction the dialog then looks up `ctx_.state.gDatabase.table("EfileSubmitter")` and asks each column for its `size`.

I could keep the integers and add a test that compares them with the schema. That would still leave two sources of truth, so I'd rather drop them. Most column names match the field's `name`, but "UserID" maps to "SSAUserID". For that reason I'm adding a separate column string rather than reusing `name`.

I'll wrap both the read and the table lookup in `runSteps` with `OnFailure::EndRun`, which is how the rest of the app handles database steps. Because a failure may leave things unset, `stored` becomes a default-constructed `Submitter` that the step assigns into. The table becomes a `const TableInfo *` that starts as null. If the read fails, the boxes open empty, and I skip `setMaxLength` entirely rather than guess at a limit, so the dialog still opens. I should check that `runSteps` actually reports the error to the user in that path.

I still need to check whether `TableInfo::column` handles an unknown name, and what `size` means for a column with no declared length. If `size` can be zero, `setMaxLength(0)` would behave badly, so the schema must give every one of these columns a real size. I also need to confirm that the EfileSubmitter table defines columns named EIN, SSAUserID, TCC, Name, Address, City, State, ZIP, Contact, Phone and Email, and that their sizes are what the IRS/SSA formats expect. The old literals are a good reference for that check. Nothing else in the dialog should rely on `maxLength`, but I'll search for other uses.

For tests, I'd open the dialog against a normal database. For every `txt<Name>` object, the line edit's `maxLength()` should equal the size of the matching EfileSubmitter column, and the stored values should still populate. A second case should make the read fail and confirm the dialog builds with empty fields and no crash.